The CountdownButton header has a usage comment that calls draw with a translated inline label and a trailing empty loader argument, which no longer reads like real call sites. Its draw declaration also runs past the line width used elsewhere. The header should show a clear, current usage example and wrap the long declaration so it fits.

In the header comment, the usage example calls button_.draw with tr("import") and an explicit {} for the loader. The loader already defaults to an empty CountdownLoader, so passing {} only adds noise. Writing the label as a prepared variable such as importLabel shows a caller passing an ordinary string_view, which reads better in a short example. The draw declaration sits on one line that is too long. I'll break it after color and line the continuation up under the first parameter. The signature, including the default argument, stays exactly as it is, so no caller and no behaviour changes.

The same line-length cleanup is probably worth doing where long lines appear nearby: the AddRectFilled and drawText calls in the button's source, and the shows helper in the test rig. Those are formatting only. No new test is needed, just a build to confirm that everything still compiles.